Building the station menu is slow when there are many stations. For every station and every group submenu, the code asks the file system whether a matching icon exists, one lookup per entry. A big station list turns each menu rebuild into a long stall of disk access. The menu should look the same, with the same icons and fallbacks, but build quickly.

Today BuildStationMenu calls StationIconExists for every station, and FindOrCreateGroupMenu calls it for every new group path. Each call is a separate file-system probe relative to STATION_ICON_DIR, so the cost grows with the number of stations. I want to read the icon drawer once per build, recursively, into a set of lower-cased relative paths, and answer each question from that set. The lookup ignores case, which probably matches how the file system compares names. A single cache object made at the start of the build avoids a global cache that would need invalidating.

There are edge cases. Names with a colon, a leading slash or "//" cannot be resolved against the index, so those still go to StationIconExists. A trailing slash names the drawer, so I strip it before the lookup. The walk stops at a depth limit and an entry limit. If it gives up, or the drawer is unreadable, I mark the index incomplete and fall back to per-name probes, so a partial index never says an icon is missing. FindOrCreateGroupMenu gets an optional index pointer, defaulting to nullptr, so other callers keep their current behaviour. This header also needs <unordered_set>. Tests should check that case is ignored, that the fallback paths work, and that an empty icon name is false.